Decoding a region of a photo stored turned (EXIF orientation 6 or 8) is slow. Each gathered stored row is a column of the upright picture, and the region path writes those pixels one at a time with a stride, touching a new cache line and often a new page for every pixel. The whole-picture upright writer already writes turned bands quickly, a 4 × 4 block at a time. Region decoding should be just as fast. Pixels that are already decoded around a zoomed view must still be left untouched, for both turning directions.

Today `UprightWriter`'s band flush builds the row pointers itself. For a leftwards turn it takes them in reverse. With SSE2 it then walks the width four pixels at a time and hands each group of four band rows to `turnBlock`, a private static that transposes 4 × 4 in registers with unpack operations and unaligned stores. Band rows beyond a multiple of four, and columns beyond a multiple of four, fall back to scalar copies, and so do builds without SSE2. The region writer does none of this: it memcpys one pixel per step, and that is the cost.

I could copy `turnBlock` and its loop into the region writer, but then two copies of the same SSE2 code would drift apart. I'd rather lift the whole "write these rows across into runs `along` apart" loop into a small shared header that both writers include. The interface keeps what this loop already needs: the array of row pointers, the row count, the width, the destination runs and the stride. The caller stays responsible for the order of the rows, so `UprightWriter` keeps choosing them in reverse when `leftwards`. This file then just calls the shared routine in place of its loop, drops the `emmintrin.h` include and `turnBlock`, and its output should not change.

The region writer needs more work. It has to work out the upright start, the step along a stored row, and whether the band runs left or right, from `uprightPosition`. It also has to respect the kept rectangle. Splitting the band into up to four column/row rectangles around the kept part, with each one written across on its own, seems simplest. It keeps the inner routine free of masks. Empty rectangles and an empty band must return early. The tails, meaning widths or row counts that aren't multiples of four, must still go through the scalar path.

For tests, the kept-pixel case should cover both turning directions, so I'll add orientation 8 next to 6, along with the upright and half-turn cases. With a colour profile attached, converting a kept pixel twice would change it, and the test would catch it. Existing whole-picture orientation tests should keep passing unchanged.